The report box that lists file extensions gives a screen reader almost nothing to work with. It is not announced as a dialog. It is not named by its caption, and it does not say what it holds, so someone using Orca or a similar tool has to go looking through the text. When the box opens it should be announced as a dialog with the caption as its name and the list as its description. A long list should be summed up as its first lines plus the total count instead of being read out in full. The text area should also have a sensible name.

Today ShowReportWindow builds a plain top-level window with a text view and an OK button. It sets the default button and connects the close and Escape handlers, and it does nothing for accessibility. ATK therefore sees a generic frame with an unnamed text widget. I want to set things on the window's AtkObject once the widgets are built: the ATK_ROLE_DIALOG role, the caption as its name, and a description. The text view's accessible gets the name "Extensions". The two are linked with DESCRIBED_BY and DESCRIPTION_FOR relations so that tools can connect the dialog to its content. I'll keep this in a small helper and call it right after gtk_window_set_default.

The description comes from SpokenSummary in the shown-text code, with a limit of 20 lines. That function returns text without a trailing newline unchanged, which covers the "Drag files" prompt. Otherwise it counts lines, using the singular for one, and past the limit it gives the first lines followed by "and N more in the window." Keeping that logic in a pure function lets a unit test with a limit of 3 pin down the boundaries: exactly at the limit, one over, and blank or "(null)" lines. An X11 test then starts its own dbus-daemon, unsets NO_AT_BRIDGE, and checks the accessible tree for the dialog line with the escaped description, the "Extensions" text, and the OK button. That test skips when pyatspi or dbus-daemon is missing.